When a build log line wraps the compiler call in a shell prefix such as "cd src && gcc -c x.c", the recorded directory for the compilation entry is still the outer working directory (/work). It should be the directory the compiler actually runs in (/work/src). Otherwise relative source paths resolve against the wrong location.

In the verbose dispatch traces, a line like "cd src && gcc -c x.c" already produces one entry. Its recorded command is the full shell text, its compiler arguments are the stripped "gcc -c x.c", and its file is "x.c". The directory it gets is the outer working directory "/work". The parser strips the cd-and-chain prefix to reach the compiler arguments, but the "src" target is thrown away instead of being applied to the directory. That leaves "x.c" pointing at /work/x.c, which is probably wrong.

I'll make the prefix handling keep the cd target and join it onto the current directory, so the entry reports "/work/src". A relative cd should join onto the current directory. An absolute one should probably replace it outright, and that still needs a look in the parsing code. The trace expectation in the VerboseTraces test changes to "/work/src", and the entry count stays at one.